The unit tests have grown a number of broad cases that each check many behaviours at once, such as existing texture paths being kept and the UV transform for tiling, mirror and flip. The same pattern shows up in the material, mesh-data and matrix tests. The suite should be trimmed to the narrower, focused cases, so that it stays quick to read and maintain and a failure points at one behaviour. The trim must not drop any behaviour that no remaining test covers.

In this file, TexturePaths.ExistingPathIsKept creates a scratch directory with elsewhere/wood.png and scene/wood.png. It then checks that ResolveTexturePath returns the existing path unchanged even when the scene directory holds a file with the same name, and that an empty path stays empty. UvTransform.TilingMirrorAndFlip checks MakeUvTransform against fixed matrices in several cases: no map at all, tiling on, U mirror, V mirror, and a host uvTransform using rows 0, 1 and 3, followed by mirror and flip. Both tests sit beside more focused ones: the missing-file search order, FindFileInTree's depth-first walk, and the crop-mode transform. The same trimming of composite cases is happening in the material tests, the mesh-data tests and the Matrix3 convention and flag tests.

I am deleting these cases rather than splitting them up, because the goal is a smaller suite of focused tests. Before I delete each one, I still need to check whether a remaining test or another suite exercises what it asserts. The two I care about most are the "existing path wins over the scene directory" rule and the mirror-doubling of the UV matrix. If nothing else covers a rule, I should keep a minimal assertion for it rather than lose it without noticing.

The file's helpers need a look after the removals. ExpectMatrix2Near and Rows live in an anonymous namespace, and the crop test probably still uses both. If either ends up unused, the compiler may warn about an unused function. ScratchDir should still be needed by the missing-file test. The remaining tests must build and pass unchanged. No production code changes, so I add no new tests.